The first frame shows up later than it needs to. Of everything that frame waits for, starting the window system takes longest, yet at startup it is not the first thing begun: reading the fonts is set going before it. The window system should be set going first, with the fonts read and the application built while it comes up, so the window appears with its first frame as soon as possible.

In `run`, the window class and Wayland app id are set with `setenv`, and then, when `options.metrics` is `Fonts`, `TextRenderer::preload_fonts()` is called. The existing comment says this starts a font thread. Only after that, and after the remembered size is loaded from the state folder, does `SdlBackend::open` start the window system on its own thread. The window system is the slowest of the three things the first frame depends on (window, fonts, root widget), so it should be the first to start. Each piece of work kicked off ahead of it only pushes it back.

I'll move the `preload_fonts` call to just after `SdlBackend::open` succeeds and before `build_application`. The fonts then load on their thread while this thread builds the actions and root widget. The `setenv` calls have to stay ahead of both threads, because the environment must not change while another thread reads it, so I'll update the comment to name both. Loading the window size has to stay before `open`, since `open` takes the size. If `open` fails, the function returns 1 before any fonts are read, which is fine. The first frame still waits on the same things, so what gets drawn doesn't change. In the backend, I'll also make the early frame buffer cheaper to fault in. A test should check that the window class is still set before the backend opens and that fonts are still preloaded exactly when metrics is `Fonts`. A timing test would probably be flaky.